The side panel and Hall of Fame work out how to show a score from a hard-coded column number. Only the Clicks column gets "tiles left", and every other column is read as time. Games that are not played on the layouts should be able to describe their own score tables, including whether each one counts time or tiles left. The display should then follow that description without every new game having to be wired in by hand.

Today SidePanel::ScoreText takes a column and calls zimora::ScoreText(column, result). When the column equals kClicksColumn it puts four blanks in front of the text, so the choice of format rests on one fixed constant. The game columns are moving out of the header into tables that each game supplies. Once that happens kClicksColumn is gone, and a column number alone no longer says what a table counts. I'll make the panel's ScoreText take the ScoreFormat directly. TilesLeft gives four blanks followed by the plain number, and Time gives MinutesSeconds(result). The caller in ShowSidePanel already has the GameState, so it asks state.Scores.Format(column) for the format.

Taking a format is better than passing the ScoreTable in. It keeps ScoreText a pure function that needs no game tables registered, which makes it easy to test. MinutesSeconds probably needs checking to confirm it gives the same text the old shared helper did. The tests should pin the outputs: 300 shows as "05:00", 59 as "00:59", 6000 as "100:00", and 12 tiles as "    12".